Goals keep a pointer to the player they were last evaluated for, and draw by finding that player's track picture on their own. For team goals this memory goes stale: the team has to clear it whenever a member is removed. It also ties a goal to one copy of the world, which does not fit futures that run on worker threads, each with its own copy. A goal should be told which player it is computing for, and drawn onto a given canvas for a given player. Team goals should be drawn for the team's current last member, or for no one, and not drawn at all when their strength is zero.

Today a goal's Compute takes only the phase and reaches its player through FPlayer, which evaluation sets. Draw takes no arguments. TGoalDuplicate, for example, checks FPlayer for null and for InFuture, casts the player's track to TTrack2D, and draws on that track's image canvas. For a team goal, FPlayer is whichever member was evaluated last. The existing test checks that RemoveMember(a, true) resets that pointer to nullptr after EvaluateGoals(0). That is bookkeeping the team has to get right forever, and the pointer means nothing once a goal is cloned into a worker's copy of the world.

My plan is to pass the player into Compute(TPlayer&, int32_t Phase) and the player plus a canvas into Draw(const TPlayer*, TCanvas&), so that no goal holds on to a player at all. I could keep FPlayer and simply clear it in more places, but that keeps the stale-pointer problem and the tie to one world copy. For drawing, the team should choose the player when it draws: its last member as the team stands at that moment, or nullptr when it has none. This only happens when FDrawGoals is set, and a goal set to zero is skipped. Every Draw then has to cope with a null player, as TGoalDuplicate already does by returning early.

This touches every goal. Each Compute override needs the new signature. TGoal2DSweets probably has to remember the size of the player that places drops rather than the player itself, and take the track as an argument. TGoalDuplicate gets its canvas passed in instead of fetching it from the track image. The test helper goals in the team and worker tests need the new signatures as well.

In this file, TGoalCounter moves to the new Compute. The removal test turns into a drawing test built on a small goal that records whom it was drawn for, using a recording canvas. With members a and b, the first DrawGoals should record b. After b is removed it should record a, and after a is removed it should record nullptr. After SetValue(0), another draw should add nothing, so the record stays at three entries.